The "Edit symbol" menu command in the Velmoric wizard parses the symbol at the cursor and traces what it finds, but then only reports that "New symbol" is not available. Nothing can be created or edited from it. When the cursor is on a function implementation heading or on a plain symbol, the command should open the new-procedure dialog. The dialog should come pre-filled with the symbol, its owning context, the parameters read from the heading and the project. The command should then edit that symbol in place instead of stopping with a not-available message.

Today MenuClickEditSymbol gets the compiled editor and uses a TFindSymbol to pick up the word at the cursor. It then takes one of two branches. In the heading branch it reads ClassName and W2, gathers Params from the tokens up to ")", and resolves Sym, falling back to FindSymbolInClass when the procedure at the cursor is not the one named. In the other branch it only writes "Found symbol". Both branches end in NotAvailable("New symbol"), so everything the command works out is traced and then discarded.

I want to show TFormVelmoricNewProcedure modally in both branches. In the heading branch it gets EditSymbol = Sym, ChangeMode, ContextSymbol from Sym->Parent when there is a Sym, Project, and the parsed Params in EditParameter. In the plain-symbol branch the context is Find->Owner, or Find->ProcAgain when there is no owner, and the word goes into EditProcName. If Find->Symbol is set, it becomes the edited symbol and its parent, or Find->ProcAgain when it has none, becomes the context. The form is owned by a unique_ptr, and the global FormVelmoricNewProcedure points at it while it is shown. I reset the form explicitly, before ReleaseEditor and FreeAndNil(CompileProject), on both the normal path and the catch path. The dialog holds pointers into CompileProject's symbols, so it has to go first. Relying on the unique_ptr's scope would destroy it only after the project is freed. The global probably still points at the freed form afterwards, and that needs a look.

Two related fixes come with this. The dialog's edits go through TPascalCoco, so an exception in the middle of an edit must not write half-changed lines into the buffer. Its destructor now compares std::uncaught_exceptions() with the count taken at construction, and if it is unwinding with a change it only traces "change abandoned". MakeCommentBlock also left-trims the "created :" line, so a rewritten comment block does not gain an extra leading blank. Tests should pin the trimmed creation stamp. They should also check that a coco destroyed during unwinding leaves the buffer unchanged, and that cancelling or throwing from the dialog still frees the form before the project.